The start-up code has no way to learn which type predicates exist or in what order they are defined, so it cannot, for example, build or check words named after them. Start-up needs an entry that returns those names in definition order.

The start-up object currently exposes a fixed table of entries, kEntries, each with a field name, a spec, and a native function. These are cache-dir, interpreted?, float-pretty and others, registered under "start-up/" plus the field name. None of them reports anything about the type predicates. The predicates live in their own unit, type_predicates, which the boot registration now also calls through type_predicates::register_entries before start_up::register_entries. That unit is the one place that knows the list, so start-up should ask it rather than copy the names into a second list that could drift.

I add a no-argument entry, "type-predicates" with spec "[]", whose native calls type_predicates::names(stack::g_base) so the result goes into the base slot, the same way the other natives return their value. It needs the type_predicates header. A test should call start-up/type-predicates and check that it returns every predicate name in definition order, and that calling it again gives the same result.